Sessions of the game can't be recorded and played back today. Input, timer firings and message boxes leave no trace. Injected input goes straight to the router, so it bypasses whatever the real window's events pass through. A real window always runs on the wall clock, so a recorded session can't be shown on screen at its own pace. I want the application layer to let a session be journaled and later replayed: headless, or in a visible window on a virtual clock as a film. Replays must be deterministic enough to reproduce bug reports and scripted runs faithfully.

Right now the application builds its backend one of two ways. It uses a null display with a VirtualLoop when headless, and otherwise an SdlDisplay with a RealLoop. Display events reach Impl::Deliver, which hands anything other than quit to the router. The Inject* methods call router.Key, router.Text and the rest directly. ShowBox pushes the text and runs RunMessageBox with the loop's const clock. Nothing along the way tells a journal what happened. The parts that need to be observed are input events, timer firings, frame slots and the opening and closing of the message box.

My plan is to give each of those a single door into the journal. Deliver becomes the one place input passes. The Inject* helpers then build a DisplayEvent and go through Deliver instead of the router, so scripted input is recorded exactly like real input. I could instead add journal calls inside each Inject* function, but that would duplicate what Deliver already decides, such as the quit handling. Timers get a fire observer on the loop's TimerQueue, set in the Impl constructor, along with the journal's clock. Because the message box's loop shares the same TimerQueue, its firings are caught too. The destructor clears the journal's clock so nothing keeps a dangling pointer to the loop. Frame slots are journaled in EventLoop::RunSlot, which is outside this file.

For playback the loop must be virtual even when a window is shown. So when WindowOptions has virtualClock set, MakeBackend pairs the SdlDisplay with a VirtualLoop. A RealLoop would normally present frames, so PresentWindow lazily creates a Presenter on the display and presents through Impl. The replay driver pushes the clock with ReplayTime, runs a slot with ReplaySlot, fires a specific timer with ReplayTimer, and feeds events through ReplayEvent. ReplayEvent uses Deliver, so a recorded quit behaves just as it did live. All but ReplayEvent forward to the loop.

The message box is the tricky case. In a live run RunMessageBox spins its own loop, and the journal has to bracket it with BoxOpened and BoxClosed. RunMessageBox now takes the loop's LatchedClock, a mutable reference, instead of GetClock, so the box's loop latches time the same way the main loop does. The close callback posts a "window"/"close" entry before closing. During a replay the display's box must not run. If a box is already showing, the new message simply joins its queue. Otherwise I mark boxShowing and let journal.ReplayBox drive the recorded events, and call InputTakenAway only if it actually ran. The text is still pushed into messages and messagesShown is incremented in either case.

A digest of game state needs the messages shown since the previous digest without draining the list the way TakeMessages does. So I keep a monotonic messagesShown counter and a LatestMessages(n) that clamps n to the messages still kept. The live path trims messages to kMaxKeptMessages, while the replay path returns before that trim, which is worth keeping an eye on. The caller takes the difference of the counters and LatestMessages clamps it, so an overshoot can't read past the start of the list.

Tests should pin down several things. Each Inject* call should produce exactly one journal input entry and have the same effect on the router as before. Timer firings should be observed in both the main loop and the box's loop. On replay, a message box should consume recorded events rather than open a real one, and a nested message shouldn't start a second replayed box. LatestMessages should clamp n when it exceeds the number of kept messages. A virtual-clock window should advance only through ReplayTime.